When a device sends several confirmed uplinks in quick succession, the replies can reuse or roll back the downlink frame counter. The receive thread writes the whole device row from its uplink snapshot and overwrites a counter the scheduler has just advanced. Each reply should carry a strictly increasing counter, and the stored TXSEQ and RXSEQ should end up matching what was sent and received.

Right now OnGatewayDatagram takes a copy of the device, updates it for the uplink, and calls UpdateDevice, which writes every column: TXSEQ, ADR, ADRPWR, PWRREQ and the rest. The JIT scheduler then builds the reply from that same copy and also calls UpdateDevice. When a second uplink arrives while the reply to the first is still waiting, its snapshot holds the old TXSEQ. Its full-row write rolls the counter back, and the second reply, built from a stale copy, reuses the counter. A global lock would serialize the two writers but would couple the radio path to the scheduler. I would rather give each side ownership of its own columns. Uplink state is GPKEY, RXSEQ, ADRCNT, ADRSF, NBGATE and RXTICK, plus ADR, but only to set it to 1. Downlink state is TXSEQ, ADR, ADRPWR and PWRREQ. A join starts a new session, so it still writes the whole row. SendClassAReply also has to re-read the downlink columns before building the frame, because its copy dates from the uplink. TryClassC should write only downlink columns too.

The test sends three confirmed uplinks about 100 ms apart, before any reply has gone out. It checks that the three replies decode with counters 0, 1 and 2, and that the stored row ends with TXSEQ 2 and RXSEQ 2. A failed refresh should leave the record as it was.